The clock tests are wordier than they need to be, and they are out of step with the terser style the other test files are moving to. Table-driven cases declare a named row type that only one array uses. Helper comments repeat what the helper's name already says. The stopping-rule comment runs over three lines. I want the clock tests to read compactly while checking the same boundaries with the same data, so that the test suite reads consistently and stays easy to scan.

The deepening test declares `struct Row` and builds `const Row rows[]` from it. The loop iterates with `const Row&`. That name exists only to serve that one array. I'll declare the array with an unnamed `const struct { ... }` and iterate with `const auto&`, because an unnamed type has no name the loop could use. The fields, their order and the seven rows stay exactly as they are, so the test still checks the same cases. The `stopsIn(int n)` helper has a comment saying it polls n times and counts the polls that asked to stop. The name and its three-line body already say that, so the comment goes.

The comment above `DeepeningStopsAtBothRulesBoundaries` drops from three lines to two, and it must still describe both rules exactly. The first rule stops when the budget is below 1.2 times the elapsed time. The second rule applies only at depth > 2: it stops when the score moved by less than 80 and the budget before doubling is below 1.5 times the elapsed time. The note that equality goes on must survive. I'll drop the word "early-game" before "doubling"; `savedBudget` still carries that meaning.

The rows pin these edges. A budget of 1200 continues at elapsed 1000 and stops at 1001. A saved budget of 1200 continues at 800 and stops at 801. A score move of 79 stops, including the negative pair -40 and -119, while 80 continues. At depth 2 the second rule does not fire at all. None of this changes; the test should still pass untouched in behaviour.